When the web engine process that draws the gallery dies on its own, for example because it crashes or hits its memory limit, the viewer is left with a dead page. The enlarged card no longer opens, and nothing tells the user what went wrong. I want the gallery to come back by itself when that happens. If the engine dies again soon after being brought back, the window should say in plain words why the gallery cannot be shown, naming the card set. The real start-up tests need to check both of these behaviours against the real viewer and a real engine process.

The start-up tests in this file launch the real viewer with the real dialog. They wait until the page reports that it has loaded test.html and is complete, and then they exercise the page: pictures load, and the enlarged card opens beside the pointer on hover or on press. No test covers the engine process going away. The viewer now listens for the engine ending by itself. It reloads the page, and after a repeated loss soon after a reload it hides the browser and puts a static text in its place. These tests have to exercise that path for real, not only through the small recovery-rule unit test.

To do that, a test must end the engine the way the system would. Asking WebKit to terminate the process is no good: that reason is the program's own shutdown, and the module ignores it. So I kill the process with SIGKILL, which WebKit should report as a crash, and the message should then say "crashed". To find the process, I walk /proc and read each stat file for pid, name, state and parent. I keep entries whose name is "(WebKitWebProces)", the truncated command name, whose parent is this test process, and which are not zombies. The zombie filter matters because an engine killed earlier may linger unreaped until the second kill. The parent check keeps me from touching some other program's engine. I assert that exactly one such process exists before killing it, so a wrong match fails loudly.

The load-complete check that the start-up wait already uses is now needed in several places. I pull it out as galleryLoaded so that the tests can wait for the reload after a kill.

The new test starts the gallery, kills the engine, waits for the gallery to load again, and then kills it at once. The second loss comes soon after a reload, so the viewer should give up. The test polls until the web view is hidden and the viewer's last child is a static text. Its label must contain the set name the fixture uses, in quotes, and the word "crashed". The label is wrapped to the window's width, so I replace newlines with spaces before matching, and I print the text on failure. I also want evidence that recovery truly restores the page, not just that it loads a URL. For the popup placement case that opens the card on press, I kill the engine once and wait for the reload before the rest of the check. The hover variants still run against an untouched engine.

This needs new includes for signal and unistd, fstream, and wxStaticText. It also relies on the viewer passing the card set name to the window and on the module connecting the engine's termination signal; both probably need a check that they are wired in real start-up and not only in the fakes.